The source bucket range check stops at 74, but the controller accepts bucket numbers 0 to 75, so a valid 75 is rejected. That check should match the controller's range. Anything that indexes the mirror's 75-entry bucket table must still refuse 75.

Today IsSrcBucketIdxValid compares against kNumSrcBuckets, the size of the mirror's bucket table (75 entries, 0 to 74). It therefore mixes up two questions: whether the controller accepts a number, and whether the number fits the table. The controller's range runs to 75, so I'll have IsSrcBucketIdxValid accept 0 to 75 and say so in its comment. I won't simply raise kNumSrcBuckets, because the table really holds 75 entries, and a 75 would then index past its end.

So I need a second check bounded by kNumSrcBuckets. Every path that writes or indexes the table switches to it: both SetSourceBucket overloads, IsKnownSrcType, IsKnownSrcObject and the bucket case in CreateSrcSettings. Any other callers of IsSrcBucketIdxValid still need a look to see whether they touch the table. The test should cover -1, 0, 74, 75, 76 and 255, with IsSrcBucketIdxValid true for 0 to 75 and the table check true only below kNumSrcBuckets.